The drawing view controller's gesture handlers all take a generic gesture recognizer, even though each one is only ever driven by one concrete kind: a tap, a pan, a pinch or a long press. Because of that, the handlers cannot be registered as typed targets on those recognizers, and the two-finger pan and pinch have to work from an untyped recognizer. The orientation observer also still uses an outdated token type name. I want every handler's signature to match the recognizer that fires it, so that typed target registration compiles and the canvas pan and zoom get the data they need.

Right now the header declares handleTapFrom, handleDrawFrom, handlePanFrom, handlePinchFrom and handleLongPressNew, plus pickColorWithPipette, as taking a plain GestureRecognizer reference. The helpers they lead to, panCanvas and zoomCanvas, already take PanGestureRecognizer and PinchGestureRecognizer. So handlePanFrom and handlePinchFrom cannot just forward to them without a downcast. The gesture setup I want to write calls addTarget with member pointers on concrete recognizers. That only lines up cleanly if each handler's parameter matches the recognizer it is attached to.

I am narrowing each signature to its concrete type. Tap gets TapGestureRecognizer. Draw and pan both get PanGestureRecognizer, since drawing is a one-touch pan and canvas panning is a two-touch pan. Pinch gets PinchGestureRecognizer. Long press and the pipette get LongPressGestureRecognizer. I could keep the generic parameter and cast inside each handler, but that hides mismatches until run time, and the types already exist, so a narrow signature is better. gestureRecognizerShouldRecognizeSimultaneouslyWith stays generic because it overrides the delegate interface.

The header now needs the four concrete recognizer headers. The old device_orientation include gives way to device_orientation_center, and the observer becomes std::optional<DeviceOrientationCenter::ObserverToken> instead of Token. Every caller of these handlers and of pickColorWithPipette probably needs a look, including the tool interface that handleTapFrom and handleDrawFrom pass the recognizer to, because it now receives a narrower type. A test should check that a cancelled or failed draw still leaves the painted cells undoable. It should also check that a cancelled pan turns canDraw back on.